Strategies cannot ask whether a contract is trading continuously at a given time. Quotes stamped during call auctions, breaks, nights off, weekends or holidays also reach them like any others. I want a configurable, opt-in way to drop those off-session quotes, honouring configured exchange holidays, plus a public session query callable from C++ and Python.

StartEngine builds the contract table and, when `fresh` is true, clears it again if setup throws. Nothing in it knows about trading sessions. The market side now owns a `QuoteSessions` object (`engine.Market.Sessions`), which the market-data thread consults for each snapshot, and Config gains `Holidays` and `DropOffSessionQuotes`. So once the table is in place, StartEngine has to hand those two settings to the sessions and call `Prepare()`. I do this only when `fresh` is true, because a session that is already running has its market-data thread reading the sessions, and reconfiguring them underneath it would race. The cost is that a restart of a live engine keeps the calendar it started with.

The public query is `InSession(contract, t)`, which forwards to `engine.Market.Sessions.InSession`. That keeps one calendar behind both the quote filter and the API. Tests should pin down several cases: a call auction and a break report false, as does a contract that is not in the table. The closing second of a session counts as in. A holiday removes its own sessions and the night session before it.